On the flash card quiz page, a screen reader announces the two card text boxes only as "Front" and "Back". The second name clashes with the sheet's Back button right beside the page. The name also doesn't say which box is for reading and which is for typing the answer. Each box should be announced by what it holds, including which side is the user's answer, for whichever side the quiz shows.

Right now the page constructor gives m_pFront and m_pBack fixed accessible names, "Front" and "Back", once and for all. In ShowQuestion, m_pDoc->m_bShowFronts decides which box is read-only (ShownBox) and which takes typing (AnswerBox). The names never reflect that. A blind user hears "Back" for a text box and can easily take it for the wizard's Back button, and the name doesn't say where to type. I'll replace the constructor's naming with a small helper, NameBoxes, declared in the header and called from ShowQuestion. It names the shown side "Front of the card" or "Back of the card" and the editable one "Your answer: …". Neither name is the bare word "Back".

I'm naming in ShowQuestion rather than the constructor because m_bShowFronts is chosen on the intro page, after the take page exists. Since the intro page now follows the radio's toggled state, the flag should track the choice however it's made, so naming at question time picks up the current value. Calling the helper on every question is cheap and covers a change of side between runs. A test should set m_bShowFronts each way, show a question, and check both boxes' accessibleName. It should also check that neither name equals the Back button's.